The benchmark tool always measures the core with its second thread in use, so there is no way to see what that thread actually buys, or to measure the core's single-threaded cost on its own. We want jwwbench to accept a command-line option that runs every measurement with the core restricted to one thread. The header line should also say which mode was measured, so that two reports can be compared side by side without guessing how each was produced. The default behaviour and the existing options should stay as they are.

Today jwwbench parses --sizes, --runs, --seed, --dir, --keep and --smoke into TOptions, prints a header with the core count, runs, seed and folder, and then forks one child per measurement so that each child's peak memory is its own. Nothing in it touches how the core is threaded. The core exposes a global switch, jwwUseSecondThread, through transfer/JwwPieceRunner.h, and the benchmark never sets it. So the tool can only measure whatever that switch defaults to, and the cost of the second thread stays hidden.

I'll add a oneThread field to TOptions, default false, and accept --one-thread in ParseOptions. It is a plain flag with no value, handled like --keep, and I'll add it to Usage with a sentence on what it does. In main I'll set jwwUseSecondThread to the opposite of oneThread. The placement matters: it has to be set before any child is forked, because each child inherits the parent's globals at fork time. Setting it inside the child, or per size, would spread the choice across several places. A global set once in the parent is also simpler than threading a parameter through the measurement code. The header line will print "one thread" or "two threads" so every report records its mode. Assigning the switch in both cases, not only when the flag is given, makes the default an explicit two threads and does not rely on whatever the global starts as.

I should check how --smoke interacts with this. The assignment sits after the temporary folder is set up, so I need to confirm whether the smoke path returns earlier and never reaches it. A test should confirm that --one-thread parses and is not taken as a size or a value, that the header reports the right mode, and that the results match between modes while only the timings differ.